The update memory tests are skipped entirely when built with the address sanitizer, so sanitizer builds never check the resident-size bound. We want these tests to run under the sanitizer too, with the bound meaning the same as in a normal build, while the sanitizer still catches use after free.

Today SetUp in UpdateMemoryTest checks HALVORA_UNDER_ASAN and calls GTEST_SKIP. The reason it gives is that the sanitizer holds freed memory back. That is true: freed blocks go into the quarantine, 256 MiB by default, and stay resident, so the resident size rises even when the code under test frees what it should. Skipping avoids false failures, but it also means sanitizer builds never check the memory bound at all.

I don't want to loosen the bound only for sanitizer runs, because then it would mean something different there. Instead I'll shrink the quarantine. I'll define __asan_default_options with extern "C" linkage, guarded by HALVORA_UNDER_ASAN, returning "quarantine_size_mb=8", and remove the skip. A quarantine that small still catches a use after free of a recent block, and the resident size then reflects what the code really keeps. The guard matters because the symbol should only exist in sanitizer builds. The function sets options for the whole test binary, so other tests linked into it probably also get the small quarantine, and that is worth a look. Then I'll run the tests under the sanitizer and confirm they pass against the unchanged bound.